The FASTA reader always reads its input in fixed windows of 256 KiB. Test inputs are usually much smaller than that, so a whole file fits in one window. The paths where a sequence line or a header straddles two windows never run under test, and neither does the backward scan for an earlier '>'. Bugs in that boundary handling would only show up on large real files. Tests need a way to make the reader use a much smaller window so these paths run on small inputs. Production behaviour and the default size must stay as they are.

Right now the window size is a file-local constexpr, `window_bytes`, inside the anonymous namespace. It is used in three places. `Reader::at` caps each refill at `min(window_bytes, size - pos)`. `any_gt_before` walks backward from `pos` in chunks of at most `window_bytes` and calls `memrchr` on each chunk. `fill` allocates the buffer lazily at `min(window_bytes, size)` when the current one is too small. Since the value is a compile-time constant hidden in this file, no test can shrink it.

I'll move the default into the header as `default_read_window`, with the comment explaining the choice and why tests shrink it. Next to it goes a mutable `read_window` that tests can lower. I could instead add a constructor parameter. That would mean threading the value through every place that builds a Reader, which probably includes the parse entry points and not just direct users. A global knob reaches readers built deep inside the parser without touching those call sites. Each Reader reads the global once at construction and stores it in a const `window_bytes_`. A test that changes the global mid-read therefore can't leave a live reader with a buffer and a window size that disagree. Construction also clamps the value to at least 1. A zero window would make `at` never advance and would make `any_gt_before` loop forever with `n == 0`.

A test sets `read_window` to something tiny, such as 1 or a few bytes, and parses inputs where lines and headers span windows. It should get the same results as with the default. It should also check that `any_gt_before` finds a '>' several windows back. Tests must reset the global afterwards. The plain global probably assumes tests don't run readers concurrently; that still needs a look.